The helper that builds RF64 test files writes every header and chunk by hand, even though the same test file already has a general RIFF builder for chunk lists. Keeping two ways of laying out chunks means they can drift apart, and the RF64 layout is hard to check by eye. I'd like the RF64 helper rewritten on top of the RIFF builder, producing the same files as now, with any limit it has stated in its comment. The table of opening cases also has one value set apart from the table for no reason, and it should be tidied inline.

Right now `Rf64File` builds its bytes one field at a time. It writes the id, a RIFF size of 0xFFFFFFFF and "WAVE". Then it writes a ds64 chunk with a literal size of 28, holding the real RIFF size (36 + fmt size + `dataSize`), the data size, a zero sample count and a zero table count. After that come the "fmt " chunk and a "data" chunk whose size is again 0xFFFFFFFF, followed by the data itself. `RiffFile`, which the other cases already use with a list of id and body pairs, does the same chunk framing. So the RF64 builder repeats that work, including the hand-counted 28.

I want to build only the 28-byte ds64 body, which is three 8-byte fields and one 4-byte field. Then I pass ds64, fmt and data to `RiffFile` and patch three places in the result. The first four bytes become `id`, since callers may ask for an id other than "RF64". Bytes 4 to 7 become 0xFF. The four bytes just before the data body, which are the data chunk's size field, also become 0xFF. The other option is to give `RiffFile` a way to override sizes, but that makes a shared builder more complex to serve one caller. Patching a few bytes after the fact keeps `RiffFile` as it is, and the intent is easy to read. The ds64 chunk size now comes from the body's length instead of a literal, which removes one number I could get wrong. The byte patching needs `<algorithm>` for `std::copy` and `std::fill_n`.

The weak point is the position of the data size field. I find it by stepping back from the end of the file by `data.size()` plus 4, and that only works if nothing follows the data body. `RiffFile` probably adds a pad byte after an odd-sized chunk, as RIFF requires, and that would shift the field by one. So I will state in the comment that `data` must have an even size. The callers I know of pass `Samples16` output, which is always even. I also cast `data.size()` to a signed type before subtracting it from an iterator, so the offset does not wrap around as an unsigned value. `dataSize` can still claim more than `data` holds, because only the ds64 field records it and `RiffFile` never sees it.

While I'm here, the `wma` local in the opening-cases test is used once. Declaring it apart from the table makes it look special when it isn't, so I'll put its `FmtBody` call inline like the other rows. I'll also remove the stray double blank line after the helper.

This should not change any behaviour. The test to rely on is the existing rf64 case, which must still open as kOk and report container "RF64". Any test that gives `dataSize` larger than the data must also still behave as before. If I want more certainty, I can compare the new helper's output byte for byte with a file laid out the old way for the same inputs. That comparison would catch an off-by-one in the data-size patch, or a difference in how `RiffFile` frames the ds64 chunk.